Some of the summation kernels are slower than they should be, and the results must not change by a single bit. The lane-wise sums keep their partial sums in memory instead of in registers. On targets with only 16 vector registers, the blocked dot product spills its accumulators. Callers that need two sums of the same length over the same range must also make two separate passes. I want these paths faster on every target, with results bit-identical to today's summation order. Reproducibility across targets and across batch reuse depends on that order.

Today sum_lanes sends term i to s[i & (L - 1)] in one flat loop. The lane index changes every iteration, so the compiler cannot prove which array element it touches. It probably keeps s in memory and does a load and a store per term. dot_acc, for n of 32 or more, runs four v8d accumulators over blocks of 32. Any blocks of 8 that remain go into acc0, and the result is vhsum<8>((acc0 + acc1) + (acc2 + acc3)). That is fine where 8-wide vectors are native registers. In the clones built for 16-register targets, though, each v8d is two registers, and the eight halves plus loads do not fit, so the loop spills. sum4 also exists, and a caller wanting two such sums walks the data twice, with each sum's dependency chains sitting idle while the other's wait.

The hard constraint is the rounding order. Every result here is defined by its summation order, and the rest of the battery relies on identical bits. So I am not free to pick a wider or differently split set of accumulators. I can only restructure the loops so the same additions happen in the same order, with the same lane assignment. That rules out the tempting alternative of simply going to more or fewer lanes in dot_acc, or dropping the pairwise<L> final reduction.

For sum_lanes I split the loop into whole blocks of L, with an inner loop over l from 0 to L that is unrolled. Inside a block, term i + l lands in lane l, which is exactly (i + l) & (L - 1) since i is a multiple of L. Each lane's chain sees the same terms in the same order, and the constant indices let s live in registers. The tail, where fewer than L terms remain, keeps the old i & (L - 1) indexing unchanged. The pairwise<L> reduction stays as it is.

For dot_acc I hold each 8-lane accumulator as two v4d halves, acc[2q] for lanes 0-3 and acc[2q + 1] for lanes 4-7. The 32-block becomes eight 4-wide FMAs at offsets 4q. The 8-block tail updates acc[0] and acc[1], the two halves of the old acc0. For the final reduction, (acc0 + acc1) + (acc2 + acc3) splits lane-wise into lo = (acc[0] + acc[2]) + (acc[4] + acc[6]) and the matching hi. Then vhsum<8> has to equal vhsum<4>(lo + hi). I still need to confirm against the vhsum<8> definition that it really reduces by adding its halves first and then sums four lanes the same way vhsum<4> does. If not, the bits differ. The scalar tail and the SIGN handling stay as they are.

I also want a pair form of sum4: two sums over the same n in one loop, each with its own four lanes, blocks of four, and a scalar tail into lane 0, then pairwise<4> each. The two sets of chains are independent, so they overlap. Each output must match what sum4 gives alone, which I should check against sum4's tail convention. Callers that do two sum4 calls back to back can then switch to it; that needs a look at where those are.

A test should compare bitwise against straightforward reference implementations of the old orders. For sum_lanes, use several L and n below, equal to, and just past multiples of L, including zero. For dot_acc, use n of 31, 32, and 32 plus every remainder modulo 32, so that both the 8-block tail and the scalar tail are exercised. Use both signs of SIGN and a nonzero init. For the pair form, check each output against a lone sum4 with both Sq settings and with n below 4. It should also run under the 16-register clone as well as the wide one.